The helper that turns 0–255-style red, green and blue values into a colour by dividing by 256 is copied privately into several places: the function button, the finish window controller, and the button's tests. The finish window tests even spell the conversion out by hand. The copies already differ, since one takes an alpha and one does not, and nothing keeps them in step. I want one shared colour helper in the common utilities that every caller and test uses. The divide-by-256 convention should live in one place and stay exactly the same as today.

Right now the function button source has its own file-local rgb256(r, g, b, alpha) in an anonymous namespace. It builds a QColor through QColor::fromRgbF, dividing each channel by 256.0 and casting to float. It uses this for the three gradients in myGradient(), for the circle colours in viewBackground(), and for the title pen and white outline in paintEvent(). The finish window controller has a near-identical rgb256 without an alpha parameter. The button's test file carries a third copy so its expectations match. The finish window test writes QColor::fromRgbF(42 / 256.0f, ...) inline.

The problem is duplication of a convention, not a wrong result. Dividing by 256 rather than 255 is unusual, so I want it defined once. If anyone ever revisits it, every caller should move together. I'm also wary of the copies drifting: one already lacks alpha, and the test's copy only stays correct as long as someone hand-syncs it with the production one.

The project already has a shared utilities header, included as Main/Utilities.h, with helpers like imageUncache and assetColor. So I'll add a single color256(int red, int green, int blue, double alpha = 1.0) there, with the exact same body: divide by 256.0, cast to float, pass to fromRgbF. I won't make it a static member of FunctionButton or put it in a colour header of its own. The finish window and tests need it too, and Utilities is where the other colour lookup already lives. I'm choosing a new name rather than keeping rgb256. That way any leftover local definition won't quietly shadow or clash with the shared one, and callers read consistently next to assetColor.

The edge cases are about exact equality. The tests compare QColors with EXPECT_EQ, so the shared helper has to produce bit-identical results to the old copies. Keeping the float casts and the 256.0 divisor matters. The default alpha of 1.0 must match the old finish window version, which passed 1.0f. The fractional alphas 0.7, 0.44 and 0.49 in viewBackground() must still flow through the same float cast. In the finish window test, the inline 42 / 256.0f is float arithmetic, which may round slightly differently from double-then-cast. Switching the expectation to color256 ties it to the production path and avoids that question entirely.

Beyond the button, I'll remove the local copy in the finish window controller and make it include Utilities. Its setButtonStateColor call will use the new helper. Both test files need the Utilities include and the switch to color256. The circular progress view has a similar local namedOr wrapper around RYTDarkMode::colorNamed with a red fallback. assetColor is documented as returning red for an empty name, so that wrapper can probably go in favour of assetColor as well. I should check that assetColor's handling of a missing non-empty name still gives the same colour namedOr did.

For tests, the existing expectations in the button test should keep passing with color256 substituted. These cover the gradient stops for the large-file and images types, the circle colour pairs with their alphas, the strong entered colour and the leave colour. The finish window test should pin the normal and down fill colours of the complete button through color256. That confirms the shared helper gives exactly the values the old inline arithmetic did.